The connection settings for FoxPro sources use opaque field names (option1, text1, text2) that say nothing about what they hold. Readers of the tests, the catalogue and the export code have to keep looking up the header comment. Give the fields descriptive names so the meaning is clear where they are used.

The ConnectionSettings struct names its fields option1, text1 and text2. The header comments explain them: the "DBC File:" choice (kind 1 versus kind 2), the database container path, and the free table folder path. In this test helper file, containerSettings sets option1 and text1, and folderSettings clears option1 and sets text2. Every caller has to hold that mapping in their head. I am renaming the fields to isContainer, containerPath and folderPath. I am keeping the old labels (Option1, Text1, Text2) in the header comments so the link to the form's controls stays documented. I am not replacing the bool with an enum or a variant. BuildFoxproConnectionString and settingsFor choose between the two paths with a plain condition, so a rename is enough, and behaviour and default values stay the same.

Every place that uses the fields has to follow. That means the connection string builder, settingsFor, AddTablesToFoxproListbox, the parameterised StringCase table, the export run tests, the catalogue test helpers and these helpers. I will probably tidy a few function names to camelCase in the same pass, such as runExport and openFoxproConnection. Nothing new needs testing. The existing connection-string cases should still produce exactly the same strings, and the container and folder helpers should still pick the same source.